The header comments on the controller's outside-part interfaces are out of date. They still describe every interface, Studio included, as carrying only the controller's operations. In fact Studio is reached through a single shared Studio bridge port. The comments should say this, so readers don't hunt for a controller-specific Studio interface.

The file opens by describing what the controller holds of Roblox Studio, the live-view helper and the wake relay. It says each interface carries only the operations the controller calls, and that the Studio and view implementations live in their own areas. That no longer matches the code for Studio. StudioPort is just an alias for studio::Port, so the controller does not define a narrowed interface of its own. It uses the one port the bridge exposes. The comment on the alias names the daemon and "the link" without saying which link, or that the controller is one of the sharers.

I am only rewording comments, not reshaping the types. The top comment will separate the two cases: Studio goes through the Studio bridge's one port, while the view and wake interfaces stay controller-specific and are implemented elsewhere. The alias comment will name all three sharers: the controller, the host link and the daemon. I should probably check that "host link" is what that component is called in the rest of the project. There is no behaviour here to test.